The shared library code has moved into a single `sonde` namespace. The old per-decoder namespaces now sit inside it, for example `pelkin` is nested under `sonde`. The rxchain tool still calls the WAV input type and its helpers as if they were global names. This means rxchain no longer builds against the reorganised library. The tool should keep working exactly as before, reading a named WAV file or standard input, with its scan pass, header check and block reads unchanged, and it should compile again against the namespaced library.

This file is the rxchain driver. It reads audio through `WavInput` and the free functions `source_open_file`, `source_open_fd`, `read_wav_header`, `read_signed_samples` and `source_close`. `scan_file` opens a named file, checks the header with `read_wav_header(*in, -1)`, and reads 4096-sample buffers to find the peak absolute sample and the count. `main` then opens either the named file or fd 0, checks the header again, and reads `kBlock` samples at a time into `raw`. All of these calls are unqualified. The library is being moved under `sonde`; the pelkin code, for instance, becomes `sonde::pelkin` and calls `sonde::crc16` instead of `crc16rev` from `pelkin/crc16_modbus.h`. So these names probably now live in `sonde` as well, and the unqualified calls stop resolving.

The smallest fix is to qualify each use with `sonde::`. A `using namespace sonde;` at the top of the file would also work. I'd rather spell out each name, though. This file has its own helpers such as `write_all` and `scan_file`, and explicit prefixes keep it obvious which calls come from the library. They also avoid any overlap with names the rest of the library may pull in. ADL would find `read_wav_header(*in, ...)` from the argument type anyway, but relying on that for some calls and not others would be inconsistent. Qualifying every call is clearer.

Behaviour must not move. That covers the ternary that opens a named file or falls back to `source_open_fd(in->src, 0)`, the `-1` argument, the error messages, and the fill-with-zeros path used when generating. I still need to check whether the headers that declare these functions moved or were renamed, and whether other tools make the same unqualified calls. A test should pin down that rxchain builds. It should also confirm that a known WAV file gives the same peak, count and output as before, both when read by name and through stdin.